The number formatters that turn integers and doubles into "%.16g" text for cells each hand back a freshly built std::string. The callers only want the characters copied into a cell, so every number written pays for a string object that is thrown away. Once a number has more characters than the library's small-string buffer can hold, that also means a heap allocation. On large sheets this cost adds up. I want callers to be able to format straight into storage they already own and get the length back. The text must stay byte-for-byte identical to today's output, and callers need a documented upper bound on how many bytes a single number can take.

Today `of_int` returns `std::to_string(i)` when the magnitude is at most 2^53, and otherwise goes through `format`. `format` runs `std::to_chars` with general format and precision 16 into a 40-byte stack buffer and then copies that into a `std::string`. `of_float` has three paths. Integral values below 1e16 that are not negative zero go through `to_string` on the int64. Non-finite values, negative zero, and anything `sixteen_digits` rejects go through `format`. The common fixed-notation case takes the sixteen digits, builds a `std::string` with `reserve(24)`, writes sign, digits, padding zeros and the point, and returns it. So every call materialises a string, and the fixed path reserves more than a typical small-string buffer holds, so it probably allocates every time.

The work that matters is already done in local char buffers. The string is just a container the caller unpacks again. My plan is to turn the entry points into functions that write into a caller-supplied `char*` and return the byte count. I will also publish `kMaxChars` as the minimum buffer size. I could keep the string-returning functions as thin wrappers, but that leaves the slow path within easy reach. I would rather let the compiler point at every caller. `format` becomes an internal helper, `format_chars`, because nothing outside needs it on its own. Every `to_chars` call is bounded by `out + kMaxChars`, so the size promise is enforced where the writing happens. While I am in the digit loop, I will emit two digits per step from a "00"–"99" pair table. That halves the divisions for the 16 digits.

Now I need to check that 32 bytes really covers everything. In exponent form the worst case is along the lines of "-1.234567890123456e-308", 23 characters. Fixed notation with e from -4 to 15 has two extremes: a negative number at e = -4 gives sign, "0.", three zeros and up to sixteen digits, which is 22. A negative sixteen-digit integer part gives 17. The int64 branch only prints exact integers up to 2^53, and the integral float branch stays below 1e16, so both are well short. Magnitudes beyond 2^53, including INT64_MIN, round through the general formatter. 32 therefore holds, and it is below the old 40-byte buffer.

The pair loop walks i = 14, 12, …, 0 and divides by 100 each time, so it fills exactly 16 digits. That matches the old per-digit loop, as long as `sixteen_digits` keeps producing a sixteen-digit `n`. Pairs with a leading zero such as "05" come straight from the table, so no zeros are lost in the middle of the number. Trailing-zero trimming still scans `digits` afterwards, so it is unaffected. Negative zero still bypasses the integer shortcut. The header will now call `float_chars` a finite-float formatter. Non-finite input still falls to `to_chars`, but callers should not count on that.

Every caller of `format`, `of_int` and `of_float` has to move to the new calls. Each one needs a buffer of at least `kMaxChars` and should use the returned length rather than looking for a terminator, because nothing null-terminates the output. I still need to go through those call sites, and any tests that use the old names.

A test should compare each new function's output byte-for-byte with `snprintf("%.16g")` over a broad random sample of doubles and int64s. It should also check that no result is longer than `kMaxChars`. It needs explicit boundary cases: ±2^53 and ±(2^53 + 1), INT64_MIN, -0.0, 0, values just below and at 1e16, e = -4 versus -5, e = 15 versus 16, digit strings containing "0x" pairs, and numbers whose trailing zeros get trimmed down to a single digit.